Snapshot archives can end up inconsistent when another engine handle appends to the engine's files while a snapshot is being written. The manifest's digest is computed in one pass over the files and the tar archive is filled in a second pass. Each pass takes the file length separately, so a file that grows between them is archived with more bytes than the digest covers. The archive then no longer matches its own manifest. Archives need to stay faithful to their digest even when a concurrent writer keeps appending during the snapshot.

Right now `snapshot_write_archive` walks the engine directory and then calls `digest_files` over `collect_engine_files(*walk)`. That function opens each file with `open_read_following_link`, reads `file->size()`, feeds `begin_file(relative, length)` into a `SnapshotDigest`, and streams exactly that many bytes. The manifest is rendered from this digest. Later, `write_archive_file` goes over the same walk, and for each regular entry `append_state_entry` opens the file again, calls `size()` again, writes that size into the tar header and streams that many bytes. These two `size()` calls sit on either side of the manifest rendering and of claiming the temporary file. Nothing ties them together.

That gap is the problem. Engine files are append-mostly, and another handle can go on writing while a snapshot runs. If a file grows between the passes, the archive entry holds a longer file than the one the digest describes. The manifest then disagrees with the archive. Whatever checks the digest on restore would probably reject the snapshot, or worse, trust bytes the digest never covered.

My fix is to make the archive pass reuse the lengths the digest pass saw. I'll record each file's length in a map keyed by relative path while digesting, and pass that map down through `write_archive_file` into `append_state_entry`. The regular-file case then uses the recorded length for `header.size` and for `stream_file`, and drops its own `size()` call. I could merge the two passes into one instead, but the manifest text has to go into the archive before the state entries, so the digest must be finished before any file bytes are written. Buffering the whole archive or rewriting the header afterwards would cost more than passing a map. Since appended bytes only land past the recorded length, the prefix read in the second pass should be the same bytes the digest read. That holds for appends; a writer rewriting earlier bytes in place would break it, and whether that ever happens still needs a look.

Edge cases. A regular file in the walk with no recorded length means the file set `collect_engine_files` returns differs from the regular entries in the walk. That should be impossible, but I'll return an I/O error naming the path ("was not digested") rather than fall back to a fresh `size()`, so the mismatch can't silently return. A file that shrinks between passes would make `read_exact_at` fail, and the error goes through the existing cleanup that unlinks the temporary file. That is the right outcome, since a truncated file can't match the digest anyway. Directories and other entry kinds don't use the map and keep their current handling.

Other changes needed are confined to the signatures: `digest_files` gains an out-parameter for the lengths, and `write_archive_file` and `append_state_entry` take the map by const reference. The archive file still reopens each file, which is fine, since only the byte count has to be fixed. I need an `<unordered_map>` include, and a short comment on the type alias explaining why the lengths are carried across.

A test should snapshot a directory, append to one engine file between the digest and archive passes (through another handle, or a filesystem hook if one exists), and then check two things: each archived file's length equals what the manifest digested, and the archive passes digest verification. A second check should confirm that a snapshot taken with no concurrent writes comes out unchanged.